Reading an installer's key set, or stamping one into a stub, accepts whatever numbers the key block holds, even ones that are not a usable DSA key. Both should refuse such a set with a reason naming the bad key, and stamping should leave the stub unchanged.

Today the only structural check is the private CheckKey used by ParseKeyFile. It is weak: it only requires p to be odd and greater than one, q to be nonzero, g and y to be below p, and x, when given, to belong to y. Key sets that ReadInstallerKeySet and StampKeySet handle are not held to any check in their contract. I am making the full DSA check public as CheckDsaKey. It covers the 1024/160 bit sizes, q dividing p - 1, primality, and g and y lying in the order-q subgroup. CheckKeySet applies it to every key of a DsaKeySet, skips all-zero slots as missing keys, and passes an empty set.

ReadInstallerKeySet calls it after extracting the block. StampKeySet calls it before touching the stub, because it writes in place and must not leave a half-stamped file. The reason comes back as std::string with the "key N" prefix, so I convert it into the wstring reason. A refused set is neither unreadable nor missing a block, so I would leave `unreadable` false there. Tests should check that stamping a bad set returns false, leaves the stub bytes identical and names the key index. They should also check that reading an installer with a bad block is refused, and that a set with an all-zero slot still passes.